Several tests put a googletest assertion as the unbraced body of a one-line `if`. These assertion macros expand to their own `if`/`else`, so an unbraced body around them is hard to read and can draw dangling-else warnings. The conditional checks in the trace, batch and file-system tests should have braced bodies, with no change to what any test checks.

In the trace test `BatchKeepsWhatIsNotItsOwnMap`, two conditional checks use unbraced bodies. One writes the link's target under `Path("pics/") + c.linkTo` with `ASSERT_TRUE` when `c.linkTo` is not "../victim.txt". The other runs `EXPECT_TRUE(QFileInfo(place).isSymLink())` when `c.linkTo` is set. The batch test `FilesAtAMapsPlaceThatHoldNoMapOrLeadOutAreKept` and the file-system name test have the same form. Each googletest macro hides its own `if`/`else`, so a bare `if` around it probably invites a dangling-else warning under strict flags, and it reads ambiguously. I am bracing every such body rather than rewriting these as unconditional or split test cases, because the conditions themselves are right.

While bracing the write of the target file, I move its path into a local `held`. That keeps the assertion line short, and the name matches `held` as used later for the file kept at a map's place. None of this changes behaviour. The target still gets no file for "../victim.txt", and the symlink check still runs only for linked cases. The existing expectations stay the pin, and the suites should pass exactly as before. Separately, the usage comment for batch gains a note that the summary on standard error also lists skipped images and kept files when there are any.